The `encode` condition in `EncodeReplyMessage` is wrapped across two lines at a column width that no longer matches the project's formatting settings. Reformat it so the file passes the formatter cleanly, without changing which characters get percent-encoded.

`EncodeReplyMessage` walks the text one character at a time using `NextChar` and decides for each code point whether its bytes must be escaped. A byte is escaped when the code point is below 33 or above 128, or is one of `*`, `#`, `%`, `<`, `>`, `[` or `]`. The condition is split in the middle of the chain of comparisons. That break suits a narrower line limit than the formatter now seems to use, which probably wants the whole chain on one continuation line after `const bool encode =`. So the file probably shows up as unformatted.

The only fix is to reflow the expression into the layout the formatter produces. Every comparison and its order stay exactly as they are, so behaviour is unchanged. That includes the `cp > 128` bound, which I leave alone on purpose, since this is a formatting-only change. No test needs updating. The existing encoding tests, if there are any, should still pass, and the formatter check should come back clean.